Every time a script runs, the evaluator tokenizes it again and looks up each command name from scratch, even for procedure and loop bodies that run many times. That makes repeated execution slow. Lookups need to be cached, and any change to a command table must make those cached results go stale so they are not reused.

In this file, orvelRegisterCommand inserts a record into the sorted table and orvelUnregisterCommand erases one. Nothing records that the table changed. The evaluator is getting a token cache where each first-word token remembers an index into i->commands, and that index is only trustworthy while the table is unchanged. So I am adding a process-wide orvel_command_generation that starts at 1 and goes up on every register, unregister and resort. A per-Interp counter would be simpler, but when a freed Interp record is reused its counter could repeat an old value while the cached owner pointer still matches. A global counter never repeats. For the same reason orvelFreeInterp bumps it when it clears the table.

Rename currently changes a name in place and runs std::sort inline. That reorders records without touching any counter, so I am moving it into orvel_resort_commands here, which also bumps the generation. I am using stable_sort so that records which compare equal keep their relative order. Tests should check that a cached command call picks up a redefinition, a rename and a removal between runs of the same body, and that it behaves correctly after an interpreter is freed and another one is created.